When the STEP writer exports a face on a closed surface whose end rows collapse to poles, and the face has no outer bound, it adds a vertex loop at every pole. That tells readers the rest of the surface is the face. The trouble comes when a hole loop actually turns the face away from a pole. That pole is not part of the face, but it still gets a vertex loop. Readers then take the face to be the side of that pole and import the wrong region. The export should add pole loops only for poles the face really contains.

The helper that builds these vertex loops, PoleBounds, takes only the writer state and the surface. It walks the end rows of the NURBS control net in both directions and notes each row that collapses to a single point. It skips poles it has already found within tolerance, and emits a VertexBound for every new pole. ConvertFace calls it when none of the face's bounds is a face_outer_bound. Because PoleBounds never looks at the face, it cannot tell a pole inside the face from one a loop has cut off. That is the whole bug: a cut-off pole gets a vertex loop that claims the wrong side.

To decide which side of a loop a pole lies on, I need the loop's points and a direction to wind about. Another file already samples loops for the holes-in-boundless-surface check, through a local LoopPoints that samples each edge use in the loop's own sense. I'm moving that into a shared geometry/LoopWinding.h as SampledLoopPoints, so this file and the other one sample the same way. That header also needs to provide WindingAbout(points, pole, normal). I'd rather reuse this than invent a separate test from the UV parameters here. Parameter space degenerates at a pole, so a 3D winding about the pole is the cleaner question.

The normal has to come from the surface near the pole, and at the pole itself it is undefined because one tangent vanishes. So PoleNormal steps 1e-3 of the range in from the collapsed end, in the direction that collapses. It evaluates nfGtPtVc at 8 evenly spaced parameters across the other direction, crosses du and dv, and averages the unit normals. Near the pole the individual normals tilt around the axis, and that tilt cancels in the mean. Evaluation failures and zero-length normals are skipped. If the sum itself vanishes, I return a zero LoopPoint.

PoleOutsideFace then treats a zero normal as "not outside". In that case I keep today's behaviour of emitting the vertex loop rather than guess. It also bails out the same way if dv_GetFaceAllLoop fails. Otherwise it samples the loops in turn, stopping at the first one with at least 3 points and a winding below -0.5 about the pole, and then reports the pole outside. A threshold of half a turn tolerates sampling noise while separating a full turn from none. The loops array is freed on every path after a successful fetch.

One ordering detail matters. The pole still goes into the `poles` list before the outside check, so a duplicate end row can't emit a bound for the same point later. The known test depends on that list. PoleBounds gains a face parameter, and its single call site in ConvertFace passes the face. Direction 0 means u, and `row == 0` tells PoleNormal which end it is sampling from.

For tests, I want a sphere-like closed NURBS with a single circular hole loop. In one sense neither pole is excluded, so both poles get vertex loops as before. In the reverse sense the loop keeps the face on the side of one pole, and the other pole, which the loop turns the face away from, gets no vertex loop. A surface whose normal can't be established should still produce the old bounds. The other file's hole detection should behave as before now that it uses the shared sampler.